The timeline list is moving off its item-based widget onto a view backed by a model. The tests still count rows and pick the current row by reaching into QTreeWidget items. They should check row counts and make selections in a way that does not depend on the widget class, so they keep working after the switch.

Right now the fault tests read the row count with list(*form)->topLevelItemCount() and select a row with setCurrentItem(topLevelItem(1)). Both calls only exist on QTreeWidget. In the other test files, list() now returns a QTreeView whose model is a TTimelineModel, so these calls will no longer compile. My plan is to route every count through a rowCount(form) helper and every selection through setCurrentRow(form, row). The other tests use those same helpers, so all the tests share one way of counting and selecting rows, and the next change to the view only has to touch the helpers for those.

The behaviour under test stays the same. After a timed-out or failed read the list must be empty. Selecting row 1 before read-more must still be possible, because read-more appends rows and should keep that selection. The assertions on the trace, on back-off and on the message boxes stay as they are. I still need to check that setCurrentRow sets the selection-model current index the same way setCurrentItem did. If it does not, the "selection stays" check after read-more would quietly stop meaning anything.